When the operator opens the context menu of the Lo or Hi filter edit (for example to paste), or switches to another application window in the middle of typing, the dialog treats it as leaving the edit. The half-typed value gets padded or rejected with the "Valeur de l'identifiant interdite" message before the operator can finish. A menu or a window switch should leave the text alone. Only really leaving the edit should normalise or reject it, so the operator carries on where they were.

Today every FocusOut on the FilterLow or FilterHigh edit that arrives while `m_exchanging` is false runs OnLowLeft/OnHighLeft, which call boundLeft. The only exceptions are the ones boundLeft guards itself: `m_boundMessageShown`, set by the member showBoundMessage around its own alert, and `m_destroyed`. So the focus taken by the edit's own popup menu, or by another window, counts as a leave. Typing "12" and opening the menu turns the text into "000012" at once, and "1g" raises the alert. The real cause is that the filter ignores why the focus went.

The fix belongs in eventFilter. I will read the QFocusEvent reason and pass PopupFocusReason and ActiveWindowFocusReason through to QDialog::eventFilter without handling them. A message box takes the focus through window activation too, so the `m_boundMessageShown` bookkeeping becomes redundant. showBoundMessage can shrink to a plain helper in the anonymous namespace that takes the window, and the flag and declaration come out of the header. I am also dropping the `m_destroyed` early return. A closing window probably loses focus the same way, but the ClosingTheWindowInTheMiddleOfAnEntryShowsNoMessage test has to confirm that. I also still need to check whether `m_destroyed` has other users.

Tests should pin down three things. Opening the edit's menu with the keyboard keeps "12" untouched while the menu is open and after it closes, and a real leave afterwards still pads it to "000012". Activating another window with "1g" shows no alert and keeps the text, and coming back restores focus to the edit, where a later leave shows the message and resets it to "000000". The existing message-box test must still pass.